When an ellipse in a DXF has a huge start or end parameter, the polyline conversion can loop almost forever or try to build billions of points. A NaN or infinite parameter misbehaves too. Huge parameters should map to the same arc within one turn, and non-finite ones should draw the full ellipse.

Right now EllipsePolyline takes e.angle1 and e.angle2 as they are and adds 2π to end in a while loop until end is greater than start. If angle1 is enormous and angle2 is small, that loop runs an enormous number of times. The loop never runs when end already passes start, so sweep can be far larger than 2π. But with a NaN parameter the comparison is always false, so end never grows. With an infinite start it never passes start, so the loop spins forever. The segment count comes from sweep, so a sweep that is not finite probably wrecks that value as well.

Parameters a whole number of turns apart are the same point on the ellipse. So I reduce each one with fmod by 2π and lift negative results into [0, 2π). A single conditional add of 2π then replaces the loop. If either parameter is not finite I use 0 to 2π, which draws the full ellipse. Equal parameters still give a full sweep, so the check on full keeps working. Tests should cover huge angle1, negative angles, NaN and infinity, and check the point count and that the call returns.